Some lines in the host test file do not follow the project's clang-format configuration. Whenever the formatter runs over the tree, these files come up as noise. Reformat the file to match the configured style so a formatting check passes cleanly. No test behaviour should change.

Two spots in the HostTest file break the formatter's layout. The first is the TearDown wait, which calls runMainLoopUntil with a multi-line lambda around std::none_of and processExists. The formatter would instead break after the opening parenthesis and put the whole lambda on one continuation line. The second is the predicate in ClientWhoseQueuePassesTheLimitIsDropped that checks for "still-here". It is one long conjunction that runs past the column limit, so it has to break at the && and line up the second operand under the first. The column limit seems to be wider than 80, probably around 120, judging by the other reformatted files.

I am running the formatter rather than fixing these by hand. The same style pass is touching the PTY session tests, the window fixture, the drafts test and Host.cpp, and running the tool once keeps everything consistent. Reordering the include lines is part of the same formatter pass. All of this is whitespace and include order only, with no logic changed, so no new test is needed. The existing tests should build and pass as they do now, and a clang-format check should report nothing.